In the test build, the horizontal subtractions hsub and hsubAdd still return the emulator's raw IEEE results. Overflow can give infinity and tiny results can stay denormal, which the real 3DNow unit never produces. They should follow the unit's saturate-and-flush rules like the other arithmetic, so that tests catch routines that depend on that behaviour.

Right now hsub and hsubAdd are hand-written inline functions. Each runs pfnacc or pfpnacc on a and returns a as the instruction left it. The main arithmetic, meaning operator+, operator-, operator* and hadd, now goes through the MX3D_ARITHMETIC macro. Under MXMATH_MODEL_ESTIMATES that macro keeps the sources and passes the result through model::saturated. Lanes below the normal range become a zero of their sign. Overflowed lanes become the largest float of their sign, but only when all four source lanes are finite. Without the flag, the macro expands to the same inline asm as before. So det2x2, which feeds products into hsub, is exactly the kind of routine the model is meant to check, and today it escapes the model.

I'd rather reuse the macro than add a saturated call by hand in each function. That keeps one definition of the model, and the release build stays identical. The macro is defined in the other header, so this file probably needs to see it before use; I should check the include order. A test should show that hsub of two near-maximal floats of opposite sign saturates rather than giving infinity. It should also show that a denormal difference flushes to a signed zero, and that det2x2 fails when a product has already saturated.